In the Ada server, an accept statement in a task body is recorded as a free-standing function (for example, START with no class). It is not linked to the entry it completes. The same holds when an entry takes parameters: the accept of entry E in task T gets no method-impl record at all. Each accept statement should be recorded as the implementation of its task's entry, with its parameters, so that navigation between an entry and its accept works.

Today Accept calls Body right after Enter, before the parameters are parsed. In Enter, the accept region resolves the entry name at once, deletes the name and sets the specification. The lookup seems to miss in the region the parser stands in, so the symbol probably ends up as a plain function with no class. The task body in ProgramStructureRecords then reports "function name=START", and ParametersInOrder gets no accept record for E(N : NATURAL). My plan is to drop the early Body from Accept. Enter will instead keep the name as the region's designator, parented to the nearest enclosing kAdaRegionUnitBody. Body then runs after the parameters and links the accept to the entry of the same profile. Walking the regions backwards, rather than taking the top one, matters because an accept can sit inside the body's blocks and loops, which will open anonymous regions of their own.

I will not apply the block-local mark to accepts, since they must stay linkable. The tests should pin two records. START becomes method-impl class=WORKER with its positions. T's E becomes method-impl class=T with params ("N" "NATURAL"), pos 106..106 and second 99..136, placed after the ~T statements record.